The code is not laid out the way the project's formatter wants. Trailing comments in the ProfileFault enum are padded into a column, and similar hand layouts appear across other sources. Running the formatter produces noise. The sources should match the formatter's output so format checks pass and real edits stay readable.

Today the ProfileFault enum lines up its trailing comments by hand. Extra spaces after Duplicate, NoSuchKey, OutOfRange and NewerVersion pad each comment to the same column. The formatter's current settings probably don't align trailing comments, so it wants a single space before each of those four //. Elsewhere the formatter also wants other things. Short conditions should sit on one line. Switch cases should be broken out one statement per line. Long ternaries should be re-indented. I am applying the formatter's output rather than tuning its settings to keep the old alignment. Chasing hand alignment means re-padding every comment whenever a name grows.

Nothing here changes behaviour. The enumerator order and values stay the same. That matters because the English reason string relies on that order, one entry per fault separated by "|". No new test is needed. The check worth pinning down is that the formatter, run in check mode, reports no differences, and that the existing tests still build and pass.